The session time editor dialog depends on the whole edit window: it takes an editForm reference and reaches into its SessionEditRS member. That tight coupling means the dialog cannot be opened from anything but the edit window, nor tested on its own. It should depend only on what it actually uses.

Today frmEditSessionData holds an editForm& and, in Form_Load, reads edit_.SessionEditRS.get() to find the session being edited. It probably also calls ShowEditedSession when it closes. Those two things are all it needs: the dynaset of sessions with the current one, and the closing step that shows the edited session. Including all of editForm drags in the whole window, its tabs and data controls. A test that wants to drive the dialog cannot supply a lighter substitute.

Rather than pass the dynaset and a callback separately, I'll introduce a small abstract host with EditedSessions() and ShowEditedSession(qint64). editForm inherits it, returning SessionEditRS.get() and marking ShowEditedSession override. The dialog's header forward-declares the host instead of editForm, and the .cpp includes the host header. The null and no-current checks in Form_Load stay as they are. A test should open the dialog against a fake host and check that it loads the current session's times and project. It should also check that closing calls ShowEditedSession with the right session number.